Extracting an archive into a folder is supposed to be all or nothing, but it isn't today. Entries are staged in a hidden folder inside the target and then moved in one by one. If the process is killed partway through that move, the target is left half updated and the hidden folder stays behind. An existing folder also cannot be replaced by an archive's folder of the same name, and two entries that clash with each other go unnoticed until writing has started. The goal is that an interrupted extraction can be finished or cleaned up the next time extraction runs into the same folder.

Today extractAllTo(folder, overwrite) calls checkTargets. That function walks each entry's path in the target and refuses anything that is not a folder on the way, or not of the entry's kind at the entry's own place. Without overwrite it also refuses an existing file. The bodies inflate into a ".unpacking" folder inside the target, one staged file per index. Then moveIntoPlace renames each file into the target and creates the folders. Nothing records which moves were done, so a kill in that loop mixes old and new files. The staging folder also sits in the very folder being updated.

I want staging to live outside the target. A new ZipStaging type will describe it: a default from besideFolder(folder), with staging and trash paths, or a location the caller passes in. Once every entry is inflated and its CRC checked, each top-level entry goes in by one rename that replaces its namesake whole, file or folder alike. A record of those renames lets ZipStaging::recover finish the job after a kill, and the next extraction into the same folder runs recover first. Replacing top-level items whole makes checkTargets and the overwrite flag unnecessary. The only clash left to catch is between the entries themselves. The new clashBetween does that before anything is written: it refuses a file name given twice, and a file "a" next to an entry "a/b". Folder entries declared twice stay allowed.

ArchiveUnpacker now passes a staging location and an optional entry check. The tests have to cover several things. A stale staging folder, left by a kill before any entry moved, is dropped and not moved in. No staging or trash folder stays beside the target. A hostile archive or clashing entries change nothing in the target and add nothing beside it. The test with overwrite switched off goes away, since that option no longer exists.